The member's laid bets are held only in the chip dialog's display. The book learns them only when the frame hands over all four amounts at once. The book should own the member's laid bet for each seat, and keep it right through the server's confirmations, reserves and round resets. Then the dialog and the book cannot disagree.

Today the frame adds chips into ChipDlg's money, reads the amounts back with BetsOnTable(), and pushes the whole array through BookMemberBets. So the truth about what the member has laid lives in a widget. The book has no memory of it between calls. Server events such as TakeBettingBet, TakeBettingFinish, TakeReserve and TakeWaitJoin never update that amount, so after a reserve or a new round the dialog can still show stale bets. I want RoundBook to keep a per-seat laid amount that the frame sets one seat at a time. The book would derive the member's bets from it (the four boxes on a one-player table, else the own seat). The chip dialog would then mirror the book's value.

In the test, the call that passes the array becomes four per-seat calls. I keep the last report, because that one reflects all four seats. The test should still check betsPlaced, each seat's booked Payout bet, and MoneyAtTable, across one-player and multi-player tables. A bet laid on a seat that isn't the member's must still book nothing.